Each captured field of an employee record, and each comparison in the closing-check sort, finds its row by indexing the record store. That repeated lookup is overhead on large reports. The current record and the sorted rows should be reached directly, with output unchanged.

Today zachyt_zamestnance indexes st().anec with maxAktiAnec for every captured field. The closing checks keep poradi as row indices, so na_pozici and the sort predicate in serad index the deque for every comparison. A deque lookup is not free. The rows live in a std::deque that grows only at the end, and the State comment says a row is never copied. References to its elements therefore stay valid while it grows. So I can hold a Zaznam pointer instead of an index. I will add st().zaznam, set it in zpracuj_NECz right after radek_zaznamu has made the row, and have poradi hold Zaznam pointers. I keep maxAktiAnec, because it still counts rows, and the check that it is below 0 still guards zachyt_zamestnance.

The pointer must never outlive its row. uvolni clears and shrinks the store, and zpracuj_TELz sets maxAktiAnec back to -1. Both must reset zaznam to nullptr so it is null whenever maxAktiAnec is -1. A test should feed enough records to span several deque blocks and cover more than one employer, plus a run after uvolni. It should check that each field lands in its own record and that the closing-check order by AA0126 stays the same.